vexlo-play builds a workspace, plays macros on it and writes nothing if a failure happens. It never undoes or rolls back, yet every action still saves what it changes, copying each tile it touches. Playing should stop paying for undo data it never uses.

Today every mutating method on Workspace, such as setSheet, setSheetHeight, replaceColour, pasteBuffer and swapTilesThroughBuffers, asks openStep() for the gathering StepRecord. When a step is open, it keeps the old sheet, tile, marks, scroll or file before changing anything. PlayPair's workspace pays for that on every tile it writes, and it also keeps the read image in asRead. So the sheet probably has a second owner, and the first write forces a deep copy.

I'll add a per-workspace switch, keepNoUndo(), and a private recordToKeep() that returns openStep() only while keepsUndo_ is true. The keep calls in the mutators go through recordToKeep() instead. I'm leaving openStep() and stepOpen() as they are so that beginStep and endStep still work. Turning steps off altogether would also change what the macro code does, and this way only the saved copies go away. There is one edge case: calling rollback on such a workspace would restore nothing, and the comment says that. PlayPair calls keepNoUndo() and drops asRead when it isn't a dry run, so the sheet has a single owner. A test should check that playing gives the same sheets with and without keepNoUndo(), and that undo still works by default.